The supplier credit-note editor and the customer credit-note editor each carry their own copy of the "Salva" and "Indietro" logic: the required-field checks, the fixed flags on the header, the post and what happens after it. The copies have drifted. The customer note neither pushes the shown values into the record first nor re-reads it after posting, and the two reset the failure state differently. Both should save and leave the same way, each keeping its own checks, messages and flag values, so a fix in one place reaches both.

Today the supplier note's spdSalvaClick clears SalvataggioFallito and runs controllaInOrdine over its six controls unless SalvataggioSenzaControlli is set. It stops if nothing is modified or the dataset is empty. Otherwise it emits updateRecord, enters edit mode, sets Carico and FattNota to true and posts with common::SalvaRecord keyed on kId. On refusal it marks the failure and keeps the form open; on success it calls RicaricaDataset and clears DatiModificati. The customer note does almost the same, but it clears SalvataggioFallito only inside the check branch, skips updateRecord and the reload, and sets Carico to false. The two spdIndietroClick bodies also differ: the supplier version resets SalvataggioSenzaControlli and tests the failure flag even when nothing was saved.

I am moving the body into EditorDocumento as one save that takes the ordered checks and a list of boolean columns to fix, plus one "Indietro" that saves a modified document through the kind's own save and closes unless that save failed. I pass the save as a callback rather than calling the helper directly, so each kind's spdSalvaClick stays the single entry point. A plain virtual hook would also work, but the callback keeps the change small. The shared save follows the fuller supplier sequence, so the customer note gains updateRecord and the reload. The helper keys on the literal "Id" and not on kId, so I still need to confirm that kId really is "Id" here.

A test should pin these down. Each note shows its own first missing-field message in its own order. Saving without checks skips them. An unmodified or empty note posts nothing. The fixed columns end up as Carico true and FattNota true for the supplier, and FattNota true and Carico false for the customer. A refused post keeps the editor open with the typed values. A stale failure flag from an earlier attempt no longer blocks closing when nothing is modified.